An uninstall leaves behind anything a setup writes outside the modelled machine, such as the host's menu entries and their folders. Those files and folders should go into the uninstall record, so that uninstalling removes them like every other product file.

Today the record only takes paths inside the modelled machine: CreatedFolder and PartialFile wrap a machine path in a CreatedEntry, and CreatedEarlier resolves paths through machine_.FullPath. A step that writes host files, like menu .desktop entries, has no way to record them. The entry kinds ckHostFile and ckHostFolder probably already exist for the uninstaller to act on, but nothing produces them. I'll add two recorders that take a std::filesystem::path. The folder one stays inline, with zero size and time. The file one needs the size and modification time read now, so it lives in the source file and goes through StatCreatedFile. If that stat fails, nothing gets recorded, so the uninstaller never deletes a file whose identity it can't check.

The test writes a menu folder and a desktop file on the host and records both in an UninstallRecord. It then runs Uninstall and expects the entry listed as removed and the now-empty menu folder gone. The test file needs the uninstall_record.h include.